The ASA SQL test fixture has no way to take the database engine away while a statement is still holding a result. Because of that, nobody can check what a statement does when its connection is lost mid-fetch. Tests need a way to stop the engine that is serving the test database, so they can confirm the statement ends up closed and unprepared rather than half-alive.

Today the fixture gives tests a session, a list of statements, and helpers such as Run and Value that go through fresh statements. Nothing in it can disturb the server underneath. I want a test that opens a cursor over 40 rows, kills the engine, and then keeps fetching. That test expects only the rows already buffered, then Active, CursorPrepared and the session's Connected to be false, and a negative LastErrorCode. For that I need a StopEngine helper on AsaSqlTest. It is static because it does not touch the session or statements, and it defaults to the engine name "test".

The helper fills a vdbsrv::ConnectParams with only engineName set and calls vdbsrv::Server::Instance().StopEngine with a null second argument. I still need to check what that second argument means and whether null is accepted. Closing the session instead would not do the job. That path is an orderly disconnect, not a lost connection. The engine has to go away underneath the open cursor so that the fetch sees the real failure.